The capture rule cannot be consulted without acting on it. The only way to learn which stones a placed stone takes is to call the routine that also clears them from the board and screen and writes them to the capture log, so there is no side-effect-free answer to "what would this stone take?". I want that question answered from the board alone, leaving board, picture and log untouched, with taking stones off and recording them for undo as a separate step.

Right now `RemoveCaptures(BoardContext&, moveNumber, p)` finds every group of the colour opposite to `Board[p]` that touches p and has no empty neighbour. It clears those cells and appends one record per stone in increasing point order, with keys taken from edit moves or problem rows and a slot chosen among 100. The stone at p is never taken, and nothing happens unless |Board[p]| is 1 or 2. Finding the stones and acting on them are one step, and it needs a full `BoardContext` even to read. I will split it. In the rules header, a read-only `CapturesOf(const MainState&, PointIndex)` returns a `Captures` value holding the colour and the points in increasing order, or Colour 0 with no points. `RemoveCaptures` and `RestoreCaptures` move to `capture_log.h`, which does the clearing and recording on top of the rule. Callers that used them, including this test file and the training screen, include `capture_log.h` now. Other callers probably need the same look. The rules header depends only on `MainState`.

The new test should pin down a closed black group around a point where white is placed. It names exactly the five black points in order with colour black. It leaves `state.Board` equal to a copy taken before, leaves `CaptureLogCount` at 0, and leaves the picture row as "OXXXO". It also covers the edges: a lone stone that takes nothing, an empty point giving Colour 0, and a text mark (`kMarkCode`) naming nothing.